The darkness over a map is drawn as one flat square per cell, so light falloff shows hard steps at every cell edge, which looks blocky next to lit floors. Players on dim monitors also lose everything in the darker areas, because nothing lets them lift the blacks. I want a process-wide choice for all maps: keep the stepped look, or have light fall off smoothly across cells. I also want a player-chosen floor, from nothing up to half, that lightens all darkness evenly. Out-of-range values must be clamped, and light must not leak through walls onto the unlit cells behind them.

Today drawDarkness walks the visible cells of the darkness layer. It skips empty cells that no light reached, since the floor pass already left the background there. A cell that is lit and not within FULL_DARKNESS_TOLERANCE of 1 gets its wall image, if it has one, and then a black square at its own darkness. Every other cell gets a fully opaque black square. With MARKS_EXPIRE the same loop clears TILE_LIT and resets darkness while it goes. The step is built in: each cell has one darkness value drawn as one uniform square, so neighbouring cells that differ by any amount show a visible edge.

For the smooth look I give each corner of a cell the mean of the four cells that meet there, and draw the cell's black overlay as a quad with per-corner alpha. Two cells that share an edge then use the same corner values and meet without a seam. This needs a way to draw a quad with a colour at each corner, which means a new KEGfxQuadDraw taking KEQuadColours in the graphics layer. The software renderer's handling of mixed-colour quads, including a centre vertex so no diagonal shows, lives there. In this file I only pass black at the alpha each corner needs, through a small helper that clamps and rounds into the alpha byte.

There is a subtlety about walls. If an unlit cell behind a wall blended with its lit neighbour, light would bleed through the wall. So only lit cells blend. An unlit cell stays a flat black square, and its full darkness still counts in the corners it shares, so it darkens its lit neighbours' edges rather than them lightening it. When all four corners come out fully dark, I draw the flat square and skip the wall image and the vertex-colour quad. The corner lookup reads neighbours past the map's edge, so I clamp the column and row to the nearest inside cell instead of letting the lookup fall off the array.

Reading neighbours also changes when marks can expire. Clearing a cell's flags and darkness in the same pass would let later cells read an already cleared neighbour and see it as dark. So expiry moves to a second pass over the visible cells, after drawing is done. That pass now clears every visible cell's TILE_LIT flag and resets its darkness, which also covers the empty unlit ones the old early return reset on its own.

The floor scales every darkness d to d × (1 − floor). It applies in both looks and also to cells with no light, so the darkest black becomes 1 − floor. I factor the "what darkness does this cell show" rule into a function that treats unlit cells and near-1 cells as exactly 1, so both looks and the corner means agree. The tiled path gets its own small function. Because the lift can make an unlit-looking value less than 1, it draws the wall image only when the cell is lit and the result is below 1. The setting is clamped to between 0 and MOST_DARKNESS_FLOOR (0.5) on entry, so the draw code can trust it. The header gains the enum, the struct, the setter and getter, and the private helpers.

Tests should pin down the clamp: negative, in-range, too large, and NaN, which should land at 0. They should also check brightness across a middle pixel row of a lit gradient room whose walls no light reaches. With tiles it should step at cell edges and stay flat inside. With smooth it should change no more across an edge than inside a cell, with the engine's fast paths on and off, and with the view scrolled so the first cell is half off screen.